The playback hooks table is being retired across the project. The player's status, title and playlist notifications, its resume positions and its video engine calls are all being moved off it. The first-block latency benchmark still depends on it. It installs its probe through the `applyEffects` hook, and it includes headers from old locations such as `player/player_state.h` and `settings/settings.h`. The benchmark needs to keep building and to keep measuring the time from `PlayTrack` to the first audio block, without relying on that hook table.

Right now the benchmark builds a `PlaybackHooks` and points `applyEffects` at `AttachProbe`. That function puts the `FirstBlock` DSP on `PlayerState.output_stream` at priority 1000. The benchmark then calls `PlayTrack(0, true)` and clears the hooks at the end. It depends on the transport calling `applyEffects` after the stream opens but before playback starts. The effects chain no longer registers itself through hooks, and the hook header is going away, so that injection point disappears.

The benchmark could hang the probe on some other callback from the new events or ops code. I would rather not tie it to internal ordering again. The cleaner route is to open the track with `PlayTrack(0, false)`, attach the DSP directly to `PlayerState.output_stream`, and then call `BASS_ChannelPlay(PlayerState.output_stream, FALSE)` myself. That guarantees the probe is in place before the first block, which is the whole point. `AttachProbe` and the hook setup and teardown can then go. The include list also moves to `core/player_state.h` and `core/settings.h`.

There is a subtle difference. The timed interval now includes my own `BASS_ChannelPlay` call and excludes whatever autoplay work `PlayTrack` does beyond starting the channel. So the numbers may shift a little compared with before, and that should be noted. I also need to confirm that `PlayTrack` with autoplay false really leaves `output_stream` set and not playing. If the open fails, the stream is probably zero, and the wait loop would spin forever.

A good run should show 30 iterations, each one reaching `g_first_block`, and a plausible `median_ms` counter.